The command-line tool can dump, resave and show RTF or RVF files as text or HTML, but it cannot turn a document into another format. Users want a `convert IN UIT` subcommand that reads RVF, RTF or HTML and writes the format UIT's extension names (.rvf, .rtf, .html or .txt). The result should match what saving from the RVF editor window produces.

The command table pairs each subcommand name with a Dutch usage line and a handler. Long usage texts wrap onto an indented second line, as commandlines does. `text` only renders a document for display and does not write another format. The RVF editor window already saves documents in several formats. I want the new command to go through the same conversion code, probably `richtext::convertdocument`, so the CLI and the editor cannot drift apart. I don't want a separate writer in the tool. The entry goes right after `text` in the table, and `convertcommand` gets declared with the other handlers.

The handler takes exactly two arguments and rejects any that starts with "--", so a mistyped flag cannot be taken for a file name. Warnings print even when conversion succeeds. On failure the error prints and the exit code is 1. Tests should cover the wrong argument count, a "--" argument, an unknown output extension and one conversion per target format. They should also check that the output equals what the editor's save writes.